The durable map writer only saves snapshots on its background thread, and that thread retries on its own schedule. No caller can make sure the latest offered map is actually on disk at a given moment, for instance before shutting down or acknowledging a save. The caller also has no way to learn whether that write worked or why it failed. We need a synchronous way to get the current map written now and to report the outcome. It has to be callable from any thread and must not print anything.

Right now `run()` waits on `wake_` until `pending_` is set or `stopping_` is true. It then takes the snapshot with `std::exchange`, unlocks, and calls `write`. Nothing records the outcome except the stderr messages the thread prints while it is failing or recovering. A caller-driven write therefore needs two things. Only one write may run at a time, so the thread and the caller never write the same file concurrently. And the result of the most recent write has to be kept. I'll add a `writing_` flag plus a `written_` condition variable that the mutex guards. `run()` will wait for `!writing_` before it takes a snapshot. When a write finishes, the thread sets `writing_` false, stores `lastError_` and notifies `written_`.

`flush()` waits for any write already in progress to end. If nothing is pending, the file already holds the latest map (or the last attempt failed), so it returns `lastError_`. Otherwise it takes the snapshot, writes it once and records the error. If that write fails and no newer map has arrived, it puts the snapshot back so the thread keeps retrying. If it succeeds, nothing is put back. It then wakes the thread, which may have been held off by `writing_`. It never prints. The header needs the new members and a declaration. Tests should check three things. A flush right after an offer leaves the file holding that map. A failing flush returns a non-empty reason while the thread goes on retrying. A flush running alongside the thread never overlaps it.